The header's promise about waits is written only for POSIX signals. On Windows the driver's waits for room and for the drain cannot be ended by a signal the way the comment says. The contract should say what ends such a wait on each platform, so that a caller on Windows knows how a stop request, such as a second Ctrl+C, reaches it.

The header comment now promises that a wait of the driver's own lets every signal through, even a blocked one, and that an ignored signal does not end it. That wording is POSIX only. The Windows side, which forwards to the vendor's D2XX library and now does its own bounded drain wait at close, has no signals to speak of. Its console handler probably runs on another thread, so it cannot interrupt the waiting thread with a signal. It can queue an asynchronous procedure call to that thread, and that ends an alertable SleepEx(..., TRUE).

So I generalise the promise to "stop requests". I keep the POSIX rule intact: a blocked signal gets through, an ignored one does not. Then I state the Windows mechanism: an alertable wait, which an APC queued to the waiting thread ends, as the console handler queues one at a second request. The comment must match what the drain and write waits actually do on Windows. That needs checking in the pause helper that both the driver and the simulator now include. A test should show that a close draining a stalled queue returns early when an APC is queued.